A pasted or opened RTF document holding one very long line with no spaces, such as 60,000 'x' characters, takes far longer to lay out in a question box than its size suggests. Qt's layout time grows with the square of an unbreakable line's length. Such documents should read and lay out in roughly linear time. Saving must still write the text back exactly as it came in. The benchmarks should show whether reading is linear.

The reader will put an invisible zero-width space into any run that goes a few hundred characters without a break point. A counter of characters since the last breakable place does this, and the writer leaves those marks out, while a zero-width space that the text itself contains is kept. For the benchmarks to be honest, measureLayout has to lay the document out the way the question box does. Today it reads the document, calls setTextWidth(600) and asks for the document size with the default text option, so it does not wrap the way the box wraps. I'll set WrapAtWordBoundaryOrAnywhere on the document's default text option before setting the width. Then rtf_layout_long_line measures the real cost, breaking at word boundaries and anywhere inside a word too long for a line.

I also want to check that reading stays linear, because inserting text in runs could add per-block or per-run costs. There is already a benchmark for a million \par at one round. I'll add rtf_read_100k_par with a tenth of the paragraphs at ten rounds per measurement, so linear reading gives a tenth of the time per round and the two results compare directly. Correctness belongs in the tests. The long-line fixture should read back as the same 60,000 characters once the marks are stripped, with every run at most 500 characters long. Writing must contain the 60,000 x's unbroken and no \u8203. Ordinary text, and a zero-width space the text carries itself, must round-trip unchanged.